The status page's list of memory-hungry applications is always empty on a real system, and the button to quit one of them does nothing. The memory users list has to be filled from the running processes, and quitting should politely ask the application to close. Building that list means walking every process, and the sampling refresh runs on the GUI thread every couple of seconds, so the walk must not stall the interface. The rest of each sample should still show at once, with the list following a moment later.

Today `Sources::system()` wires `memoryHogs` to `SystemProbe::memoryHogs`, which returns an empty vector, and `quit` is a lambda that does nothing. `refresh()` calls `memoryHogs(kHogLimit)` on the GUI thread and assigns the result to `hogs_` straight away. That is fine while the probe is a stub. Once it really walks the process table and ranks the applications, it costs real time on every tick. I point `quit` at `SystemProbe::quit`, which probably also needs a look for how it finds the display.

I'll move only the hog list off the GUI thread and leave the other readings as they are, since they are cheap. The model already has `ownPool_` for the hardware read and the purge. The purge can wait a long time on a password prompt, so the list needs its own worker, which means raising the thread count from 2 to 3 so it is never queued behind the purge. A `QFutureWatcher` delivers the result back on the GUI thread through `assign`, so `hogsChanged` still fires from the model's thread. I make this opt-in with a `hogsOnWorker` flag in `Sources`, on only in `system()`, so existing tests keep their synchronous behaviour.

The awkward edge is overlapping refreshes. A list that takes longer than a sample period must not start a second walk in parallel. When a refresh arrives while the watcher is still running, I set a pending flag and return. The finished handler then clears the flag with `std::exchange` and starts exactly one more list, so any number of refreshes in the meantime collapse into a single list. I capture a copy of the `memoryHogs` function into the task rather than `this`. Destruction order matters: `ownPool_` is declared last, so it waits for running work. The test should check several things: the rest of the sample is visible before the list arrives, the list never runs on the GUI thread, runs never overlap, two refreshes during a blocked list lead to exactly one further list, and `hogsChanged` is emitted twice.